When the executable's own folder cannot be found (for example, /proc is not mounted), the program quietly treats "./" as its folder. Plugins, the decoder and language files then load from whatever the current directory is. The program should still find its own folder where it can. Where it truly cannot, it should say so clearly and not fall back to the working directory.

Today ExecutableFolder reads the /proc/self/exe symlink. On any error it returns "./", so every caller that joins a file name onto it ends up reading from the current directory. That fallback is the problem. I want a second source before giving up: the kernel's AT_EXECFN entry from getauxval, which is the name the program was started by. I resolve it with canonical. That is only correct because the working folder never changes before this runs, so a relative start name still points at the right file. The result must also be a regular file. If both sources fail, or the path is not absolute or has no parent, I return an empty string rather than any guess. I add a trailing '/' only when one is missing, so a parent of "/" does not come out as "//".

I keep the rule in a separate ExecutableFolderFrom, taking the link path and the start name as parameters, so a test can feed in a missing link, a null or empty start name, a relative name, a directory, or a path at the root. ExecutableFolder caches the result in a function-level static. Callers now have to handle an empty result. main should stop early with a message, the decoder loader should report that the folder is unknown, and the language code should stop assuming a file opens.